The statement observer only sees what execSqlOn and dataset reads send. A dataset's writes and a Transaction's BEGIN and COMMIT never reach it. Tests therefore cannot break the connection at a chosen write or commit, and measurements miss part of what a screen sends. The observer should see all of these.

Today the hook set by setStatementObserver is called for statements run through execSqlOn and for dataset reads. Resolver::writeRow builds its SQL and a positional vector of values, then runs it without calling the observer. Transaction::begin and commit go through m_db.transaction() and m_db.commit(), which do not pass through execSqlOn, so the observer never sees them either. The finalization tests I want to add need to fail the connection at exactly those points: the pending header write, the COMMIT, and the list 91 marking in registraResgateCortes. To do that, each of these has to be observed just before it runs.

For BEGIN and COMMIT I'll report the literal words with no values, and only at the outermost depth. Savepoints already go through execOrThrow, which probably is observed already; that needs a check. The observer's signature takes a QVariantMap, while writeRow has positional values. Rather than change the signature, I'll key those values "1", "2", and so on, starting from 1. I'll build that map only when statementObserved() is true, so unobserved runs pay nothing. The header comment must describe all of this, including the positional keys.